The slow-reader crowd test is loose. It throws 64 readers at a service capped at 48 connections and only checks that at least 47 get answered. So it can pass with a connection missing, and the outcome depends on which readers win the race. It should show exactly that every one of the 48 connections is held by a reader.

Right now the test starts a Crowd of 64 clients from 127.0.1.1 onward. Each reads Slow.mp3 at about 2 KB/s and reconnects once it is shut. The service runs with maxConnections at 48 and readerWindowMs at 1000. The check is readers.answered() >= 47. With 16 more clients than slots, the extra ones keep getting refused or retrying, so the count answered at any moment is not fixed. The lower bound of 47 was probably chosen to absorb that jitter. But it also hides a service that leaves one slot idle, which is the very claim the comment makes: the readers hold every connection.

I am sizing the crowd to exactly 48 clients and 48 addresses, which matches the limit. Then I can use QTRY_COMPARE_WITH_TIMEOUT to require exactly 48, keeping the 15 s timeout. I am not keeping 64 clients with an exact check, because the overflow makes any exact number fragile. The comment's client count should say 48 too. The rest of the test, the six requests from 127.0.0.3 for word.mp3, stays as it is. It still has to show that a full service answers someone new. Whether Crowd copes with equal client and address counts probably needs a quick look.